The same "write to a temporary file, fsync, rename over the target" routine is copied in three places, and the copies have drifted. They differ in how the temporary is created, in error reporting, and in cleanup tracking. I want a single shared atomic write that every caller uses.

The property-list header declares write_file_atomically, which uses mkostemp beside the path, fchmods, writes, fsyncs and renames. A zero-byte write there leaves errno stale, so the error message can be wrong. The daemon's replace_in_folder and share setup's replaceFileBelow each hand-roll an openat loop with O_EXCL|O_NOFOLLOW and random names. The daemon copy sets ENOSPC on a zero write and reports errors. The share-setup copy returns false with no message and alone registers the temporary with leftover_file_made/gone. I am moving all of this into platform/atomic_file.h: replace_file_in for the folder-relative case, and AtomicFile with an opt-in leftover flag. That is better than patching each copy separately.

I am dropping the declaration here and including the new header instead. Callers that still reach write_file_atomically through this header probably keep compiling, but I need to check where they now find it. write_property_list_atomically should go through the shared writer too. Tests should pin down that the mode is applied, that a failed write leaves no temporary and a meaningful errno message, and that leftover registration happens only when requested.